A recording ends with TYVCAP_WRITE_FAULT only when a write fails, for example on a full disk. It also needs to end cleanly when the AVI file reaches the largest size the multiplexer can write, or when no frame reaches the file for several seconds. The caller must be able to tell which of these happened, so it can show the right message and advice.

Today the header documents TYVCAP_WRITE_FAULT in framesDropped as meaning one thing: a write into the recording's file failed. After it, the files keep every frame that reached the disk, callbackFrames stops counting, and after TYVCAP_StopCapture callbackFrames holds the number of frames kept. The application side can only say "Schreibfehler", or "Datenträger voll" when the HRESULT is a disk-full error. A file stuck at the multiplexer's size limit, or a recording where frames stop arriving, has no honest report.

I will reuse the same TYVCAP_WRITE_FAULT signal for all three endings rather than adding more framesDropped values, so existing callers still see the recording as over. TYVCAP_StopCapture then returns the reason. For that I define two HRESULTs, TYVCAP_E_FILE_LIMIT (0x80040A02) and TYVCAP_E_WRITE_STALLED (0x80040A03), and callers map them to their own messages. One edge case needs documenting: at the size limit the frames wait for TYVCAP_RenameCapVideo, which carries the recording on into the next file. Tests should check that StopCapture returns each code for its cause, and that the kept-frame count and the removal of an empty file behave as they do for a write failure.